The main window has no compressor page. Tab 5 sits between the second PEQ tab and the Delay tab and holds nothing. The compressor controls for both input channels (attack, release, threshold, ratio, make-up gain, with a transfer-curve graph) should appear behind that tab. Tests must also be able to reach the page once it is installed.

Today the header lists pages behind the main window's tabs as Input, GEQ, PEQ, Delay and Display. InstalledPages hands back pointers to the input, delay and display pages, plus two GEQ pages (tabs 1 and 2) and two PEQ pages (tabs 3 and 4). In the install code the delay tab is 6, so tab 5 is the gap the compressor page belongs in. The new page, like the others, needs the session, edit sink, prompts and timers. Because the window owns it, InstalledPages only needs to keep a plain pointer to it.

I'm adding a forward declaration and a single compressor pointer, not a two-element array like geq and peq. A single page covers both input channels, and tests reach a channel's boxes through comp->box(ch, f). I'll also update the header comment to name Compressor in tab order. In the install code, the page has to be created and given to tab 5 before delay and display are set. The legibility test should open tab 5 and crop each channel's boxes, the make-up gain fader scale and the transfer graph scales, so that every painted piece can be checked.